Several source files, including the ring system's hand and slot code, no longer match the project's formatting style. Some lines run past the column limit, some continuation arguments sit one column off from the opening parenthesis, and the glm headers sit in their own include group instead of with the other angle-bracket includes. Running the formatter over the tree would rewrite these spots and produce noise in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Most of the ring system file already follows the formatter, but a few places have drifted. The `BuildSlots` signature sits on one line that is longer than the limit the rest of the file keeps to, which looks like 100 columns. The unbraced `if` bodies in `HideHands` and in the left-hand branch of `PlaceHands` are also too long. In `Fly`, the continuation arguments of the two `AddVec3Action` calls start one column short of the opening parenthesis. In `OnArrival`, the inner `AddFloatAction` call breaks straight after the parenthesis, although its arguments fit when aligned to it. The `<glm/geometric.hpp>` and `<glm/matrix.hpp>` includes sit in a separate block after the standard headers, while the style expects them sorted into the same angle-bracket group.

The likely cause is hand edits made after the last formatter pass. Other files show the same drift in both directions. Some lines are wrapped that now fit, such as the pixel computation in the sprite text code and the key check in the GLFW input source. Others are too long and need wrapping, such as the wave uniform assignment in the slam attack system. The trailing comments in `State::NewEnumeration` are also misaligned. None of this is a logic problem. It is only a mismatch with the configured style.

I run the formatter over the affected files and take its output as written, rather than re-wrapping lines by hand. Hand fixes would only drift again and would not match what the check expects. For the includes, I fold the glm lines into the standard block, where they land alphabetically between `<cmath>` and `<random>`, and I do not keep a separate third-party group. The formatter's sorting implies the single group, and keeping two groups would mean a special rule that is probably not configured. Moving headers carries a small risk of hidden include-order dependencies. The glm headers are probably self-contained, but the build will confirm it.

The wrapped `if` statements keep their unbraced single-statement bodies, now on a second line. The formatter does not add braces, so the control flow is unchanged. I still read each wrapped statement once to be sure the body really is a single statement and that nothing reads ambiguously. In `PlaceHands`, the right-hand branch already uses braces while the left one does not. I leave that asymmetry alone, because changing it is outside a pure formatting pass.

No new behavioural test applies. What matters is that the project still compiles, the existing tests pass unchanged, and a formatter check over these files reports no changes. Other files may have drifted the same way, so I run the check across the whole tree rather than only the files I touched. That way a single pass leaves the tree clean.